The reading-list test currently has its own hand-written PostgreSQL setup. It reads the QUARVEL_PG_* and PGPORT variables itself, opens an admin connection to create quarvel_listalettura, and declares its own sqlite/postgres data column. The same code is copied into the SQL list and grid tests. The database it creates is never dropped.

This test should share the project's common way of running a case on each engine. It should still skip the server row cleanly when no server is configured. It should remove its database when it finishes. Cases that have nothing to do with the engine should run once, not once per engine.

Right now initTestCase decides on its own whether PostgreSQL is available. It checks that PGPORT and QUARVEL_PG_UID are set, then opens a "pgadmin" connection to the quarvel database and drops and recreates quarvel_listalettura. lista_data adds a "motore" column with the rows sqlite and postgres. lista fetches that column, skips with a hand-written message when m_pg is false, and otherwise builds a QPSQL connection field by field, again from the environment. The connection name is the engine string. vistaSenzaLetture has no data function, so it runs a single time.

The problem is duplication, not broken behaviour. The same block is copied into the SQL list test and the grid test. Each copy can drift on host defaults, credentials or error reporting. None of them drops its database afterwards. The support helper in support/MotoriProva.h already holds this knowledge. DatabasePgProva creates, connects and drops a named database. MotoriProva::Righe supplies the engine rows. SALTA_SENZA_SERVER and PROVA_SOLO_PRIMO_MOTORE deal with skipping. So this file should use the helper like its siblings do.

I could keep a per-function lista_data and just feed it the engines from the helper. But the other tests are moving to initTestCase_data with MotoriProva::Righe(), so the engine becomes a global row. I'll do the same here for consistency, even though lista is the only engine-dependent case. The cost of the global approach is that every slot, including vistaSenzaLetture, now runs once per engine. vistaSenzaLetture sets up its own SQLite file named "vista.db" under a fixed connection name "vista". Running it a second time would reuse that connection name and that file, which is at best wasteful and at worst flaky. So it gets PROVA_SOLO_PRIMO_MOTORE() as its first statement and runs only once.

In lista I replace QFETCH with QFETCH_GLOBAL(Motore, motore) and call SALTA_SENZA_SERVER(motore) straight away. That covers the missing-server case that the old QSKIP handled. The connection name becomes NomeMotore(motore) as Latin-1, which probably keeps it distinct per engine as before. For the server branch, selected by SuServer(motore), I use m_pg.Connessione. SQLite keeps its file in the temporary directory. The member becomes a DatabasePgProva named quarvel_listalettura. initTestCase only calls Crea when DatabasePgProva::Disponibile() is true, and reports the returned error through QVERIFY2.

For cleanup I add cleanupTestCase calling m_pg.Elimina(). I expect Elimina to do nothing when the database was never created, but I should check that in the helper, because on machines without a server it will always be called. The QSqlQuery and QSqlError includes may no longer be needed here now that the admin connection is gone. Probably other parts of the test still use them, so I leave them in place.

The checks that matter afterwards are these. The test output should show lista running under both global rows, and the postgres row should skip with the helper's message when the variables are absent. vistaSenzaLetture should appear once, not once per engine. After a run with a server, quarvel_listalettura should no longer exist. The assertions inside lista stay exactly as they are, so their outcomes on SQLite should not change.